A program linked against the shared library cannot reach a real board on Linux unless it first installs a driver of its own. Opening the device simply fails when nothing is installed. Applications should reach real hardware through the PCI sysfs driver with no extra call. Tests, the simulator and the tools must keep failing to open, so they never touch hardware by accident.

Today WdChannel_Open takes the state lock and returns WD_INVALID_HANDLE if no driver is installed. Otherwise it hands out the next handle and counts it in open_count. The installed driver is the only source of a driver, and only WdHosted_Install sets it. I want the shared library alone to supply the sysfs driver, while the static libraries that tests, the simulator and the tools link against stay as they are. So I'll add an optional fallback factory to HostedState, set through a new setter taken under the same mutex. When opening finds no driver and a fallback is set, it stores whatever the fallback returns into s.driver with release ordering. After that the existing null check runs unchanged, so a fallback that returns null still makes opening fail. A small translation unit linked only into the shared library registers it from a static initializer. I'm not installing the sysfs driver eagerly at load time, because that would override anything an application installs. It would also touch sysfs even for programs that never open the device.

The fallback runs under s.lock. So it must not call back into the hosted functions that take that lock, and the sysfs factory probably doesn't. An application driver installed before opening wins. One side effect needs noting: once the fallback fills s.driver, the real-bus driver stays installed after that. Tests should check that opening with no driver and no fallback still fails. They should check that a fallback returning null fails and opens nothing. They should check that a fallback gets installed and counted. And they should check that an explicitly installed driver is used instead of the fallback.